The SQL script splitter misreads lines that start with "d" at the start of a statement, such as DELETE, DO or DROP. Today such a line is held whole until its line break before it is known not to be a DELIMITER command. A long line of many statements is therefore buffered in full, and blanks at the line's end are lost even when they sit inside a quoted value that runs on to the next line. Scripts should run the same however long their lines are or however many statements share one, with every byte kept.

At present, when the splitter is in State::Normal at a line's start with nothing but blanks in the statement and meets 'd' or 'D', it sets m_inDelimiterCandidate and appends every following character to m_pendingLine until a '\n'. takeDelimiterLine then trims the line. If the line is not "DELIMITER" plus a blank plus something, it feeds the trimmed line plus '\n' back through feed with m_blank and m_lineStart forced false. That costs three things. Memory grows with the line, not with the statement, so a line like "do 0;do 1;..." or a long "delete ..." line is buffered entire. The trim drops trailing blanks that may be inside a quote continuing on the next line, so a string value changes. The re-read also ends by setting m_wholeLines to false rather than back to what it was.

I want to decide as early as possible. The text gathered so far can still become a command only while it is a prefix of "delimiter", or the full word followed by a blank (compared case-insensitively). So takeCandidate gets one character at a time. It keeps collecting while mayBeCommand holds. On a '\n' after more than the word itself, it takes everything past the word and its blank, trimmed, as the new delimiter. Otherwise it gives up on the first character that rules the command out and feeds back exactly the few characters read, untrimmed, with nothing appended. To stop the re-read 'd' from opening a candidate again, I use a one-shot m_notCommand flag covering just that first character. Forcing m_blank and m_lineStart false for the whole line is what the old code does, and I drop it. The re-fed text is at most "delimiter" plus one character, so the feed goes one level deep and never recurses further. m_wholeLines is saved and restored around it so a trailing "-" is not carried. finish passes '\n' to close a pending candidate.

Edge cases: "delimiter" alone at a line's end is still plain text. "delimiter" followed only by blanks is now consumed as a command whose delimiter is empty, which leaves m_delimiter unchanged. At finish, a partial prefix such as "del" is fed back as text with a line break added. I still need to check whether emitStatement touches m_lineStart, since that decides whether a statement after ';' on the same line can begin a candidate. The header comments for m_pendingLine and the class need updating, and takeDelimiterLine is renamed in the header.

Tests should pin down two cases. One is 100,000 statements on one line, each starting with "do", giving that many statements with the last one intact. The other is a large input fed in big pieces of "delete ..." lines whose quoted values contain "d;", with a DELIMITER change partway. Every statement should arrive whole, and the count should include the extra statement made under the changed delimiter.